When the plugin window is made small, the window's resize corner in the bottom-right sits on top of the audio player's time read-out and hides it. Users should be able to read the time at any window size. The corner must stay in the window's corner, and every visible part of the player should remain clear of it.

In resized(), the editor places the design canvas with a scale-and-translate transform. It does nothing about the resize corner, which JUCE draws unscaled as an 18 px square over the window's bottom-right. At full size the player strip probably ends well inside the canvas. When the scale shrinks, that fixed-size corner covers a larger share of the strip, and it lands on timeLabel, which the player lays out at the right end of its bottom row. Moving the corner is not an option, because it has to stay in the window's corner. Scaling the corner would not help either, since JUCE draws it at a fixed size. So the player has to make room for it.

I will map the corner's window rectangle into canvas coordinates with canvas.getLocalArea. If it intersects the player's bounds, I give the player the width from the corner's left edge to the strip's right edge, rounded up, and zero otherwise. The player needs a setter that stores this width and calls resized() again only when the value changes. Its layout then trims that room, less the existing 8 px gap plus a little slack and clamped to the available width, from the right before placing timeLabel. The editor has to do this after the transform is set. A test should check that the corner still sits at the editor's bottom-right and that no visible player child intersects it at any tested size.